The document-command tests cannot exercise the image commands: New Image, Paste Image and Save. These commands need a main-window context that can also run background jobs, and the test's fake main window cannot supply one. The tests should cover them the same way as the other commands. That means checking the change each command reports, the modified marks, the image size, and whether the picture's metadata survives.

The fake main window currently inherits DocumentContext, ImageControl, HintWindow and ToolModes one by one. Every command class built from it gets the fake through those narrow interfaces. ImageCommands needs more than that. It probably takes the combined CommandContext, which bundles those roles and adds a jobs() accessor for running work such as saving. So I switch the fake to derive from CommandContext. The individual headers give way to that one header and JobRunner. I give the fake a real JobRunner member and have jobs() return it, rather than stubbing it. A real runner probably lets SaveImage finish inside the test. I still need to check whether it runs synchronously or needs pumping.

The test table grows an ImageCommands instance, built with a TNewForm fed by the scripted dialogs and the NewImage state, plus a TJPEGForm. New cases check that New Image and Paste Image report PictureReplaced, set the new size and mark the document modified. Saving after an invert should report Raster and File and clear the modified mark. A replaced picture cannot keep the old ICC profile, so each case gets a keepsMetadata flag that defaults to true and is false for the two replacements.